A secondary-capture DICOM file holding a baseline JPEG RGB image, whose meta header names JPEG Baseline (explicit VR) while the data set itself is written in implicit VR, does not load correctly today. The data set should be read as it is actually written, and the decoded luminance should match what a standard JPEG decoder such as Pillow produces, pixel for pixel. Building the folder's DICOM tree should also not skip such a file as damaged or not DICOM. Scanner and PACS exports of this kind are common and should just work.

The loader takes the transfer syntax from the meta header and parses the data set that way. For this capture the header claims explicit VR while the elements are implicit, so the parse goes wrong. Probably either the load fails outright, or the pixel data element is located wrongly and the JPEG stream is never handed to the decoder. The folder tree walk, VA_FolderFullDicomTree, likely makes the same mistake and counts the file as skipped. The fix belongs in the parsing code, which is not in this test file. It should detect which VR encoding the data set really uses, for example by checking whether the bytes after the first tag look like a valid two-letter VR. It should do this instead of trusting the header, while still using the header's JPEG codec for the pixel stream. The luminance conversion also has to match what the decoder produces, so the same RGB-to-gray path used for colour images should apply.

For the test I add a fixture series, "jpegsc", with a "sc" folder and a luminance.json holding the expected 64×48 values, exported from Pillow's decode. The test loads the folder and checks the dimensions: width 64, height 48, depth 1. It then counts every voxel that differs from the expected value, requiring exact equality and reporting only the count, so one failure doesn't flood the output with 3072 messages. Exact equality matters because the point is to agree with the reference decoder, not to come close.

The second half of the bug is the tree scan. I add a small helper, skippedInTree, that calls VA_FolderFullDicomTree with a skipped-count out parameter and a report string. It returns -1 if the call fails. The test expects zero skipped files and prints the report if it gets any other count, which pins down that the scan and the loader agree on this file.